Several engine and app routines each hand-write the same triple loop over grid, column and row to visit every cell of the four grids. The copies differ in nesting order. The "stop at the first matching cell" variants each re-implement their own early return. One file keeps a private helper that exists only to fix one visiting order. This makes the code noisy and easy to get subtly wrong when another whole-board pass is added. I want every whole-board pass to go through one shared way of visiting cells and of asking "does any cell satisfy this?". Behaviour must stay exactly as it is today.

In the solution code, two families of whole-board walks exist today. The file-local `forEachLayerCell` runs column, then row, then grid, and the comment says this follows the layers' memory order. `computeSolution`, `computeGameSolution` and `countGivenCells` use it. `literalHasNoDeadEnd`, `recountSymbols` and `hasWrongEntry` open-code grid, column, row loops instead. The two predicates among them, `literalHasNoDeadEnd` and `hasWrongEntry`, bail out with an early `return` and then fall through to a final constant. Other files repeat the same shape: the cell-table builder, `buildMasks`, `permuteSymbols`, `rotateClockwise`, and the symbol-highlight helpers `repaintCellsOf` and `marksOf`.

I plan to route all of these through the shared cell type in `engine/grid_cell.h`, which every touched file now includes. Pure visits go through `forEachCell`, which hands each callback one `GridCell` carrying grid, column and row. Every "does some cell match" question goes through `anyCell`, which stops at the first cell whose callback returns true. With that, `forEachLayerCell` can go. The two predicates become `!anyCell(...)` for "no dead end" and plain `anyCell(...)` for "wrong entry". The lambda's `return false` replaces the old `continue` on filled cells. Inside the callbacks I use `k.column`, `k.row`, `k.grid`, or a structured binding `const auto [g, c, r] = k` where the body reads better with short names. The binding relies on the fields being ordered grid, column, row, as `contradictsSolution(b, {g, c, r})` already suggests.

I could instead keep `forEachLayerCell` and promote it to a header, but it takes three loose ints, and the predicates would still need their own early-exit scaffolding. A small pair of helpers that hand callbacks one cell value covers both shapes and gives call sites one argument to pass on, as `repaintCellsOf` now does with `contradictsSolution`.

The main thing to check is visiting order. The old private helper fixed column-major order on purpose. For every body here, order does not change the outcome. The copies between `board`, `boardBackup` and `solution` touch each cell independently. `recountSymbols` and `countGivenCells` only sum. `literalHasNoDeadEnd` puts each trial symbol back to 0 before moving on, so `checkRules` always sees the untouched board plus one probe. `hasWrongEntry` returns a boolean and does not say which cell failed. In `rotateClockwise`, the first pass only reads `board` and `givens` and writes `boardBackup` and `solution`, and the second pass copies back, so order is irrelevant there too. `buildMasks` still stops at the first entry above 9 and leaves the masks partly filled, as it does now. Callers already treat `false` as unusable, but I want to confirm that. The memory-order comment hints the old order may have been chosen for cache reasons. I still need to look at which order `forEachCell` uses, and whether the hot paths in the fast solver care.

The handling of entries above 9 has to survive. `recountSymbols` and `permuteSymbols` keep their comments and `v <= 9` guards unchanged inside the callbacks. `makeCellTable` is `constexpr`, so `forEachCell` must be usable in a constant expression, lambda included. If it is not, the table build fails to compile rather than misbehaving, but I should verify that first.

Tests should pin down unchanged results. On a known puzzle, `computeSolution` and `computeGameSolution` should leave `board` as it was and fill the same `solution`. `countGivenCells` and `symbolCounts` should match hand counts, including a board with an entry above 9 that is skipped. `hasWrongEntry` should be true for one wrong player entry and false when the only mismatch is on a given. `hasNoDeadEnd` should fail for a board with one empty cell that admits no symbol. A quarter turn applied four times should restore `board` and `givens`.